When the low-power link-up setting in D0 is changed on the GVNI copper PHY and the port configuration register (register 16) cannot be read, the driver should not write a guessed value back to that register. It should leave register 16 alone and report a PHY error. This applies both when activating (which turns the speed downshift off) and when deactivating with downshift enabled (which turns it on). A failed read must never overwrite the PHY's real port configuration.

In gavra_set_d0_lplu_state_gvni the routine first selects page 0x19, reads register 25, and writes it back with the low-power bit set (0x2 when active, 0x0 when not). It then selects page 0x10 and does a read-modify-write of register 16 to switch the speed downshift off (when activating) or on (when deactivating with hw->phy.veloshift set to GAVRA_VELOSHIFT_ON). I suspect the read status of register 16 is dropped, or at least not acted on before the write. If so, a failed MDIC read leaves the local value uninitialised or zero, and the routine writes a value built on it over the real configuration. The fix is to check that read's return and return the error at once, before any write to register 16.

I don't want to undo the register 25 write on failure. It has already been done as asked. Rolling it back would mean another MDIC access on a PHY that has just failed a read, and the caller gets GAVRA_ERR_PHY either way. So the expected result is that register 25 ends up set and register 16 is untouched. The two paths that write register 16, downshift off and downshift on, need the same guard. If each has its own read, both must be checked.

The test uses a board whose fault injection (fault_mdic_read_error = 0x10000) makes only the register 16 read fail, with veloshift on. It covers both the active and inactive calls. For each, it checks that the call returns GAVRA_ERR_PHY and that the recorded PHY frames stop right after the failed r1.16. That shows no write to register 16 and no further traffic of any kind.